The main window gives little feedback. Nothing says which port is in use or what device it points to. Read and write have no lasting progress or outcome text. Several actions do nothing without saying why: Save or Write with no configuration, Write on a configuration that never came from a device, a cancelled search, and closing during a device operation. Clicks made during a read or write are queued and fire once it ends. The File and Port menus have no usual shortcuts or mnemonics. A configuration file named on the command line is not opened.

Wanted: a status line that reports all of this, plus those conveniences.

Today `TFormMain` reports only through message boxes, the window title and a progress bar that hides when the operation ends. `BitBtnSaveClick` and `BitBtnWriteClick` fold the "nothing loaded" and "no device address" cases into the same early return as the action guard, so the user sees nothing happen. `closeEvent` ignores the close while `fBusy` is set, without a word. `BitBtnWriteClick` throws away the result of `WriteDevice`. `BitBtnFindClick` returns quietly when the chosen address is 0. I want every one of these paths to leave a line of text behind. Save and Write should still do nothing in those cases; only the silence goes.

The input problem sits in `ProcessEvents`. It calls `processEvents(ExcludeUserInputEvents)`, which keeps clicks from starting a second action mid-read. But those events stay queued and replay when the operation finishes. I will let `processEvents` deliver everything and put an input guard on the window that drops mouse and keyboard events while busy. `SetBusy` already toggles busy state, probably around parts of an operation. So `BitBtnFindClick` and `BitBtnWriteClick` wrap the whole `ReadDevice`/`WriteDevice` call in `SetWindowBusy(true/false)`, and the search and credential dialogs get `OnBusy` callbacks that do the same. `closeEvent` then checks both `fBusy` and the guard. It still ignores the close, but now shows `CloseWhileBusy` in an information box. A box is better than the status line here, because the user is actively trying to leave.

For the outcomes I use a separate status-line object fed from `ProgressStart` and `ProgressStep`, so a failure can say how many bytes arrived before the device stopped answering. The texts come from `StatusText`, which has Russian and English entries. The write result is switched on in three cases:
- Success with zero bytes and zero codes becomes "nothing to write".
- Success otherwise gets a summary of bytes, runs and codes, each with a singular or plural form chosen by count.
- Failure and Cancelled get their own texts.

The port text comes from a `ShowPortInStatus` helper. It is called on a port click and from `LanguageRoutine`, and it returns early until the working tables are filled. It tells the kinds of port apart with `dynamic_cast` on the session's `CommMeridan()`: an Ethernet converter, the XR line-driver service (with its host:port from `TXRSettings`), or a plain serial device path. Each port menu entry also gets a tooltip with its device path and, when it differs, its stable name. The initial `resize` has to add the status bar's height so the client area keeps its size.

For the command line, I split the part of `BitBtnLoadClick` after the file choice into a public `OpenConfigFile(path)` returning bool. On the first show, a zero-delay timer calls it with `fOptions.StartFile` under the same `TActionGuard`, so it cannot overlap a user action and runs after the window and language are ready. The shortcuts are the standard New/Open/Save, plus Ctrl+R, Ctrl+W and Ctrl+Q. The menu titles get a leading ampersand for their Alt mnemonics.

Other parts need matching work: the header options (`StartFile`, `Tones`), the context's `Notice` and `Tones` for the indication pages, `LastWrite()` on the device operations, and the `OnBusy` members of the dialogs. Tests should pin down:
- the exact status text after Save or Write with nothing loaded, and after Write on a file-only configuration;
- the text after a cancelled search;
- the written-count wording in the singular and plural;
- a close attempt during a busy operation being ignored and showing the message;
- a start file being loaded after the first show;
- the port status text for each kind of port.